When the database engine raises errors such as a commit without a transaction, an invalid bookmark, a deleted or locked record, an unrecognized database format, or an invalid object, the error text lookup has no message for them. Users then see no meaningful description. These codes should get their familiar messages.

errorText(int number) looks the code up in a fixed table of number/message pairs. The table covers codes such as 3049, 3061, 3075, 3078, 3197, 3251, 3265 and 3426. It does not cover several codes that the data-access layer probably raises, so those fall through to whatever the function returns for unknown numbers. I'll add entries for 3034, 3146, 3159, 3164, 3167, 3260, 3343 and 3420, using the standard wording for each. I'm keeping the table in numeric order except for 3034, which goes after 3049. Extending the table fits the existing design better than special-casing these codes at the places that raise them.

I should check that no added code duplicates an existing key. If the container is a map, a duplicate key would silently keep one of the two messages. I also need to confirm that the callers raising these numbers really use these codes. A test should assert the exact text for a few of the new codes, for example 3167 and 3343. It should also check that an existing entry such as 3265 is unchanged.